Pasting files from the clipboard into a mailbox folder should not be spoiled by one bad entry. A file whose name a stored entry cannot hold, or one that no longer exists on disk, should each bring up its own error naming that file. The rest of the pasted list should still be stored and shown. One problem should not stop the whole paste or leave the user guessing which file failed.

The new test pastes a list of three: "bad?.txt", whose name a stored entry cannot hold, then a path to a file that is gone, then "good.txt". It uses a scripted prompt, so it can record exactly which messages come up. It expects two prompts, in list order. The first names "bad?.txt" and the second names the missing path. Only one operation should be queued in box.Ops, "\good.txt" should be in box.Files, and the files view should read "docs" and "good.txt". I still need to check how the paste action handles each path today. If it stops at the first failure, or fails silently, the later good file is lost. Probably the per-file check needs to report through the window's prompt and then continue the loop rather than return.

The test order matters. With the good file last, a paste that aborts on the first error would fail the count check. I clear box.Ops at the end so the queued upload does not leak into later tests. I also call IdleUpdate before triggering actPaste, because the action is likely enabled only after the clipboard state is picked up.